The dress grid's multi-size columns (kind "1") have no shared, testable logic for their size title row. Three things need working out: the text each size column shows, one line per size taken from that size's "~"-separated captions; how tall the size title row is; and which size line a row's key belongs to. Splitting must respect GBK double-byte characters, because a trail byte can look like "~". The logic should be exact and covered by tests rather than scattered through grid code.

Today the header only maps between grid columns and logical title columns (GridColToTitleCol, FirstGridColOf). A multi-size column spans SizeColCount grid columns, but nothing yet answers what its size title cells should say or how it relates to row keys. I want small free functions over TitleCol and DressSize, declared next to the existing mapping helpers, so they can be tested without a grid window.

Caption splitting cannot use a plain byte search for '~'. Some GBK characters, such as 亊 and 垀, end in the same byte as "~". So I walk the string by CharLength and only test lead positions. A part number past the last part, or 0, gives an empty string. When I build the title text for size column s, an empty part becomes a single space, and every line ends in CR LF.

The row height is -1 (hidden) unless the display type is normal and some column has sizes. With compress it is firstRowHeight. Without compress it is (|fontHeight| + 3) times the largest Sizes count, using abs because font heights can be negative. For key lookup, the first size whose RowKeys holds the key wins. A key listed without a matching KeySizeCounts entry counts as 0 sizes, so the arrays are never read past their ends. An empty key matches nothing. The selected line checks only columns of kind "1".

Tests should pin each of these:
- GBK split cases and the out-of-range parts
- the space filler and CR LF line endings in the title text
- both height branches, with positive and negative font heights, plus the hidden cases
- first-match-wins for a key, the missing-count case, and that a column of another kind is ignored